Exporting SAMI from the command line has two gaps. Characters that have no code page 932 code but are invisible, such as a zero-width space or a variation selector, should still fail the export, be listed, and leave no output file. When the disk fills mid-write, the command should exit with 2, print the system's reason, keep the previous file intact and leave no leftovers.

This suite runs utamark-cli as a real process. For sami it already checks that visible unencodable characters such as an emoji give an error naming them and create no output file. Invisible characters are riskier, because a check that only looks at what would be displayed, or a look-alike mapping, could quietly drop them and produce a SAMI file that differs from the lyrics. I'll write a .kra line holding a zero-width space between ordinary text and a variation selector at its end, and require exit code 2, stderr naming "U+200B U+FE0F" in that order, and no output file. Testing through the process rather than the encoder pins down the exit code and the message the user actually sees.

For a full disk I'm using the shared FullDisk helper from common/fulldisk.h, which the codec and settings tests use too. It seeds an existing song.smi with known bytes on a filesystem with no room. Where that can't be set up, the test skips and gives the helper's reason rather than failing. The test checks exit code 2 and an exact stderr of the path, ": ", the local strerror text for ENOSPC and a newline. It also checks that the old bytes survive byte for byte and that no temporary files remain. I still need to confirm std::strerror and ENOSPC are reachable from this file's includes.